When a record save that carries open blob values fails part-way, for example because the disk fills while blob blocks are being written back, the next attempt does not reliably save those values correctly. A value that was already saved before the failure, such as a small memo that was still sitting in the cache, can end up missing or pointing at blocks that are not valid, and a table check may then report problems. After a failed insert, modify or delete, the retry should save every open value whole. The table should check clean, and each value should read back exactly as it was written.

Today the store stage of `InsertRecord`, `ModifyRecord` and `DeleteRecord` is guarded by a templated `StoreStage`. If the stage is not committed, it runs a lambda that selects the saved index slot and calls `Restore()`. That puts the index and record side back, but it does nothing about the blob file. A failed save has probably already changed the bookkeeping of the open blob values, since some were written and some were not. The retry then takes those values as saved or part-saved, and this is how the value saved before the failure gets lost.

My plan is to snapshot the open blob states with a new `OpenBlobStates()` before the store begins. On abandon, an `AbandonStore(slot, states, handles)` routine selects the slot, calls `Restore()`, and hands the snapshot back to the blob file so the next attempt saves the values whole. Delete opens values for itself, so it also passes the handles it opened, and abandon closes them. That is why abandon needs more context than a slot byte. I am turning `StoreStage` into a plain class that holds a `std::function<void()>`, rather than adding more template parameters. When there is no blob file, the snapshot is empty and abandon stops after `Restore()`. `AbandonStore` must stay noexcept because it runs from a destructor. The blob file side, meaning `OpenBlobStates` and `RestoreOpenBlobStates` on `TBlobFile`, still needs a look and probably needs adding.

The test adds a second blob field to a table with a 64-byte block size. It writes a small memo first and then a 400000-byte value, and sets `write_limit` to 0 so the insert fails with `kErrWriteFailure`. It then clears the limit, retries, closes, and checks the table files. Finally it reopens, seeks to the record, and confirms that the memo reads back unchanged.